The backend service can only be configured with an application id and client key. The server address it talks to cannot be set from the app defaults or overridden in settings. It should be configurable the same way, so a different backend host can be used without rebuilding.

Today configureFromSettings resolves only the application id and the client key. For each it takes the stored setting or falls back to the built-in default passed by the caller, and hands both to setApplicationId. There is no server address to hold. I want to add a third value that follows the same settingOrDefault pattern under its own settings key, with the default supplied by AppDelegate from serviceDefaults. The two call sites in the tests also have to pass a default.

I store the address as a QUrl and trim the string before parsing, since a hand-edited setting may carry whitespace. Request paths will be resolved relative to this address, so the setter appends a trailing slash when it is missing. Without the slash, a relative resolve would replace the last path segment instead of extending it. An empty URL stays empty. A test should pin down the slash normalisation, that a stored setting wins over the default, and that the default applies when nothing is stored.